The batch tool keeps a private helper that turns message-box carriage returns into terminal line feeds. Other command-line subcommands need the same conversion, and each one doing it in its own way risks drifting output. The conversion should be shared, so every subcommand prints messages identically.

Right now this file has a local `plain()` that replaces each '\r' with '\n'. Both `print` and the `FileError` catch in `runBatch` then append a trailing '\n' themselves. The main dispatcher is moving to a common `CommandOutcome` from core, and the other subcommands (write-list, chaos-report, import, hits) will write their messages through it. That means the carriage-return-to-line-feed step belongs in core next to `CommandOutcome`, rather than being copied into each command.

I'll include "core/CommandOutcome.h", drop `plain()`, and call `terminalLines(text)` in both places. I'm treating `terminalLines` as supplying the trailing newline, so the explicit `<< '\n'` goes away. If it didn't, every message would lose its final newline. A test should check that a text with '\r' breaks prints as separate lines, that it ends in exactly one newline, and that a `FileError`'s userText still reaches err formatted the same way before `Refused` is returned.